Deleting many duplicate mails or contacts that sit in one mbox file or one address book is slow and fragile. Each selected row is deleted on its own, so the same store gets rewritten once per row. When some deletions or moves fail, the warning only says how many files were not deleted or moved. It never says which ones or why, for example that a mail was changed by the mail program after the scan. Delete should change such a store once for all the selected rows. Both the delete and the move warnings should list the failed rows with their reasons.

Right now TMainActions::DeleteSourceItems walks every row. For each valid, selected, unprocessed item it deletes on its own, counting Total and Failed, and it stops early if fMain->Exiting(). For a scanner backed by an mbox or a vCard file, that means one rewrite of the store per row. The closing MessageDlg carries only FailureCountText. MoveSourceItems shows the same bare count. The scanner layer can now say whether it batches actions (PluginBatchesActions) and can hand back its collected per-row failure reasons (PluginTakeActionFailures). So the UI should use both.

When the scanner batches, I gather every valid, selected, unprocessed item into one vector. I pass that vector to the free ::DeleteSourceItems(GetScanEngine(), Items, Total, Failed) so the store changes once, then refresh every row. The existing per-row loop stays for scanners that don't batch. I add !PluginBatchesActions() to its condition rather than wrapping it in an else, which keeps its body untouched. The batch path collects rows without the Exiting check, since it's a single call. Before any action in each function I call PluginTakeActionFailures once and discard the result. That clears stale reasons from earlier actions, so the message lists only this run's failures.

In both warnings I append FailureReasonsText(PluginTakeActionFailures()) after the count. The iPhoto rule, which stays silent when everything failed, is unchanged. FailureReasonsText probably needs to exist or be checked, and should give empty text when the list is empty.

A test should build an mbox with several identical mails, change one of them after the scan, and delete three rows as one batch. It should pin down that three were tried and one failed. The single reason should name the row and say it "changed since the scan". The Trash should receive the two deleted mails, and the .msf index should be gone.